The host test that loads the built plugin as VST3 and as LV2 builds each format object by hand, so it does not load the plugin the way a real Linux host does. A real host gets its formats from the framework's format manager with the default formats registered, and creates instances through that manager. The test should go through the same route, so that a passing run means a host on Linux can actually load the plugin. If the framework does not offer a format, loading should fail cleanly. The LV2 case must still find the plugin in the build's output folder.

Right now loadVST3 builds a juce::VST3PluginFormat on the stack, asks it for the types in the bundle and calls createInstanceFromDescription on that same object. loadLV2 does the same with a juce::LV2PluginFormat, after first calling searchPathsForPlugins on QUORVANE_LV2_DIR and checking that the URI is listed. Neither path goes through juce::AudioPluginFormatManager, which is what a real host uses. So the test can pass while the manager-based route still has problems: a format that is not registered by addDefaultFormats on this build, or a difference in createPluginInstance. I want the test to load the plugin the same way a host does.

My plan is a function-local static manager that calls addDefaultFormats once, plus a lookup of a format by its getName(). A small instantiate helper then asks that format for descriptions and hands the first one to the manager's createPluginInstance. For LV2 I still need the concrete type, because searchPathsForPlugins on the build directory is what makes the framework's LV2 host aware of a plugin outside the standard folders. So I dynamic_cast the "LV2" format the manager returns. I do that rather than keep a separate LV2PluginFormat, since a separate instance would probably not share the search state with the one the manager uses to create the plugin. I should check that the format names are exactly "VST3" and "LV2".

Edge cases: if a format is missing from the defaults, or the cast fails, the loader returns an empty pointer. The calling tests already have to deal with a null result, as they did when the format found no types. The static manager is shared across tests, so the getNumFormats() == 0 check stops formats being added twice. The tests should pin that both loaders return a non-null instance and that runOneBlock still runs on each. The build flags that enable the VST3 and LV2 hosting formats probably need checking so that addDefaultFormats registers both.